The mesh reader's time limit grows with the bytes of every file it opens. Today a file counts its allocated blocks, capped at its size. A file allocated in advance but never written, for example a 1 GiB fallocate'd buffer, therefore buys the reader many minutes even though it holds no data. A file should count only the data it actually holds: holes, allocated-but-unwritten ranges, pipes and devices should count nothing.

Right now mesh_transfer::disk_bytes takes a struct stat. For a regular file it returns the smaller of st_size and st_blocks times 512, and for anything else it returns 0. It counts sparse holes correctly. On ext4 and XFS, though, fallocate reserves blocks without writing them, so st_blocks makes such a file look full. Two places call disk_bytes. The library uses a stat wrapper in mesh_reader_process to size the limit for the file itself. The reader's CountingIOSystem uses it for each distinct file the importer opens. Blocks cannot tell written data from reserved space. Something that asks the filesystem where the data lies, probably by walking SEEK_DATA/SEEK_HOLE, can. That needs an open descriptor rather than a stat struct, so the helper no longer belongs in this header. I'll move it into a shared file_data_bytes helper that takes a path, which both the library and the reader can include. This header then drops disk_bytes along with its algorithm and sys/stat includes. Its top comment should drop how both count the files, and the bytes_on_disk comment should name the new measure.

The CountingIOSystem still needs stat to dedupe files by device and inode, but it adds file_data_bytes(file). The MeshReaderLimits comment should mention allocated-but-unwritten ranges. The edge cases are pipes, devices and unreadable files, which should all count 0, and filesystems that report allocated ranges as data.

For a test, I'll extend the time-limit case with a buffer fallocate'd to 1 GiB that has only the indices written at offset 0. It must be killed near the base time. The test should be skipped where fallocate fails, or where SEEK_DATA at 65536 lands on 65536, meaning the filesystem reports the unwritten range as data.